The sea battle AI benchmark times every frame by the wall clock, so its medians and 99th percentiles swell whenever the machine is busy with other work. A run on a loaded box can then miss the 200-ship budget of 1670 us or the ratio of at most 5 between scales even though the game logic and physics did no more work. The frame figures should measure the benchmark thread's own work, so the budget checks mean the same thing on a quiet or a busy machine. A wall-clock frame median should still be reported alongside, to show how much load adds.

Today BM_SeaBattleAI aliases Clock to std::chrono::steady_clock and takes t0 through t4 around each part of a frame. t0 to t1 and t3 to t4 go into logic, t2 to t3 into physics, and t0 to t4 into frame. Percentile turns these into the median and p99 counters. The 200-ship frame median is stored in FrameMedians() and used for the ratio against the 50-ship run. Because steady_clock is wall time, any time the thread is descheduled or waits on a contended core ends up in those samples, and the budget line stops being a statement about the code.

I could switch to std::clock() or a process-wide CPU clock. Process time, though, would add in any other threads the engine or the benchmark library runs, and std::clock has coarse resolution on some platforms. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread CPU time in nanoseconds. That matches the work done inline between t0 and t4. The project already includes <chrono>, so I want to keep using time_point arithmetic and the existing `us` lambda unchanged.

The cleanest way is a small clock type that satisfies the Clock requirements: duration, rep, period, time_point, is_steady and a static now(). Then `using Clock = ThreadClock` is the only change the timing code needs. Its now() fills a timespec from clock_gettime and converts seconds and nanoseconds into a duration. The seconds must be widened to rep before multiplying by 1e9, or a 32-bit time_t could overflow. Thread CPU time never goes backwards for a given thread, so claiming is_steady is reasonable. It needs <time.h>. This ties the file to POSIX, which I should confirm is acceptable for where this benchmark builds, probably Linux only.

I still want to see what the load does, so I take one extra steady_clock reading before t0 and one after t4 and push the difference into a separate wall vector. That vector is cleared with the others at the start of each iteration and reported as frame_wall_median_us. Only the median is reported, because its gap to frame_median_us is the load figure I care about. The w0 read sits outside the thread-clock window, so its own cost does not leak into the CPU samples much.

One subtlety: if the engine does work on worker threads, for example inside the physics step, thread CPU time of the main thread would undercount it. Whether Vision's physics runs on other threads still needs a look. If it does, the physics counters become "main-thread cost" rather than elapsed cost, and the header should say so. The header comment also needs to say that timing is now in the thread's CPU time. It should explain that land_ship_frames, attacking and the position digest are there to show the battle itself is unchanged, and that the wall median shows the load.

To check it, I'll run the benchmark idle and then alongside a CPU hog pinned to the same core. In both runs frame_median_us should stay close while frame_wall_median_us rises. The land, attacking, digest, balls and hits counters should be identical between the two runs, since the simulation uses a fixed step and must not depend on timing. I'll also check that frame_median_us never exceeds frame_wall_median_us by more than noise.